Removing a sound from the library deletes its file from the sound folder for good. Importing a sound whose file name is already taken silently overwrites the file that was there. Either way the old file is gone, so these edits cannot be undone. Sound files should be kept aside so that undo can bring them back.

Right now removeSound builds the path with soundPath, calls fs::remove, and returns a "Cannot delete …" failure when that fails. importOne checks libraryFull and then hands convertToMonoWav the target path, which overwrites any file already there. Both steps destroy the old bytes. The edit history keeps an undo folder, and retireSoundFile moves a named file into it. So removeSound should retire the file and pass back retireSoundFile's error. importOne should call makeRoomFor(project, targetName) before converting; if that fails it tells the messenger and returns false, as the other early exits do. This file then needs no std::filesystem include and no fs alias.

Retiring the file, rather than deleting it or copying a backup first, leaves the live name free, so the writer creates a fresh file under it. makeRoomFor leaves a folder sitting under that name alone, so the writer still reports that it cannot replace it. It takes no source argument here, because importOne converts from elsewhere. deleteSoundFile, loadMusic and copyIntoSoundFolder get the same treatment. A test should check two things: after a removal the file sits in the undo folder and not in the sound folder, and importing over an existing name keeps the earlier file aside.